Every message the application shows comes up as the same plain information box. A failed settings write, an unreadable toolbar-positions file, a missing required file and a minor load problem all look alike. Users can't tell a real failure from a harmless notice. Messages should carry a severity, information, warning or error, and the dialog should show it. In the main window, failures to write the window placement, recent files, bar positions or the display-settings name list should read as errors. A problem noted while loading the bar-positions file should read as a warning.

Today the Interaction interface has a single ShowMessage that takes only text, and the Qt implementation always calls QMessageBox::information. The main window's persistence helpers report through it. These are SavePlacement, RestoreBarPlaces, SaveBarPlaces, SaveRecentFiles and ExportDisplaySettingsNames. Whether WriteBinary fails or IniFile reports a non-empty LoadProblem, the user gets the same neutral dialog. The interface has no way to express severity, so nothing is wrong at the individual call sites. The gap is in the signature.

I'll make the kind a required first parameter of ShowMessage, not a separate ShowError or ShowWarning method and not a defaulted argument. Because it is required, the compiler flags every existing caller, so no call site silently keeps the information icon. In QtInteraction the kind maps through a switch to information, warning or critical. The switch has no default, so adding a kind later brings a compiler warning rather than a quiet fallback.

Each caller then needs a deliberate choice. In this file, every failed Status or Outcome from a store write, an IniFile load or save, or WriteShiftJisFile is an error. In RestoreBarPlaces a failed load is also an error, and the code still falls back to an empty IniFile. A non-empty LoadProblem on a successful load is only a warning, because the positions are still restored from the parsed file. SaveBarPlaces still refuses to overwrite an unreadable file, and the comment about other windows' sections stays. Elsewhere, startup resource and missing-file checks, entry validation refusals and chart-text failures need their own classification. Other Interaction implementations, including any test doubles, need the new signature, and that still needs a look.

A test double should record the kind along with the text. Tests should then check that a failing WriteBinary in SavePlacement reports kError, that a load problem in RestoreBarPlaces reports kWarning and still restores the bars, and that an unreadable file in SaveBarPlaces reports kError and skips the save.